The show's running order is scattered. This file keeps its own array of part functions and its own song order at which the final loop stops, while the part count lives elsewhere. Reordering or adding a part, or moving the end of the final loop, means editing several places that can drift apart without anyone noticing. The order of parts and the song order that ends the show should be described once, in one shared place, so the runner and any other code agree.

Right now RunParts walks a local kParts array of seven function pointers, from PartTitle to PartGreetings, bumping runningPart before each call. The array is checked by a static_assert against kShowPartCount - 1. RunFinalLoop sets runningPart to kShowPartCount - 1 and breaks once Order() reaches the local kFinalOrder of 33. So the part list, the count and the end order are owned in three places. The static_assert only catches a count mismatch, not a reordering. I want a single part table, probably in parts/part_table.h, that lists each part with a play entry, defines the looping-part count and the total part count, and owns the end-of-show rule as a predicate. Then the runner just indexes kShowParts[part].play() for part below kLoopingPartCount. The final loop asks FinalLoopRuns(Order()) instead of comparing with a literal.

I prefer a predicate over exporting the constant 33 because the table can then own the rule. FinalLoopRuns must be true exactly for orders below 33 so behaviour doesn't change. runningPart must still run 0 through kLoopingPartCount - 1 and then kPartCount - 1 for the final scene, which assumes kPartCount equals kLoopingPartCount + 1. The table should assert that. kFadeOrder stays local here for now. Anything else that uses kShowPartCount still needs a look. A test should pin down that the table lists the seven looping parts in the old order, then the final scene. It should also check that FinalLoopRuns(32) is true and FinalLoopRuns(33) is false.